The `help` and `echo` commands join their argument words with a dense one-line expression. It builds a throwaway string for every word and only works if the word type can be added to a C string. It should be rewritten plainly, with output unchanged.

Right now both loops append `(x.empty() ? "" : " ") + *a.word(...)`. The ternary yields a `const char*`, and the `+` only compiles because of an overload between that pointer and whatever `word` dereferences to. That creates a temporary string per word before appending it. If `word` ever hands back a view or something else without that overload, these two spots probably stop compiling, and the intent is harder to read than it needs to be. I'll split each loop body into two steps: append a space when the accumulator is non-empty, then append the word directly. This keeps the same separator rule and avoids the temporary. I'm not adding a shared join helper, because two short loops don't justify one.

Behaviour should stay identical. There is no leading space and one space goes between words. An empty first word still leaves the accumulator empty, so the next word gets no separator, as before. Tests should check that `help` resolves a multi-word command name joined by single spaces. They should also check that `echo a b c` prints "a b c", and that `echo` with no arguments prints just a newline.